The waveform strip draws only the one selection band, so once a file is divided into several parts, nothing in the strip shows where those parts lie. The strip should show each part of the file over the waveform, numbered and easy to tell apart from its neighbours and from the selection. The part currently chosen in the parts list should stand out, so the user can see the layout of a multi-part cut at a glance.

Right now the strip's header keeps the length and rate, the selection bounds, the play position and drag state. Painting does peaks, then the blue selection band, then the play line, then the marks. The main window is gaining a parts table and part commands, so it needs a way to hand the strip a list of frame ranges plus the index of the selected one. I'll add a setter taking a vector of begin/end pairs in frames, half-open, and an int with -1 meaning none. I'll store both and repaint. This stays separate from the selection so the selection keeps its own meaning and colour.

Parts are painted before the selection, so the blue band stays on top. Neighbours alternate between two warm tones, and each part gets a left edge line and a number. The selected index gets an outline. A part that lies entirely outside the view, or is empty, should be skipped. A part that sticks out past the view should be clipped to it, and a band is never narrower than one column. The header needs utility and vector. Callers such as showParts probably need a look too, so that the strip gets refreshed on every change.